When a periodic timer's callback asks to rest and is later woken with WakeTimer, the next tick is placed by the time the timer thread gets around to resuming, not by when the wake happened. If the thread is scheduled late after the wake, it can skip a tick that was due, so the wake-up tick is lost or delayed by a whole period. After a wake, the timer should fire on the first scheduled tick after the wake itself. If the thread resumes after that tick is already due, it should fire at once, as a late-running tick would.

Today, after the rest loop exits, the thread reads Clock::now() and, if next <= now, advances next past now by whole periods. That now is the moment the thread happened to resume. If it resumes well after the WakeTimer call, for example because of scheduling latency, the schedule is measured from that late point. A tick that fell between the wake and the resume is then skipped rather than fired immediately. The right anchor is the moment of the wake. So WakeTimer should record a timestamp that the resting thread can read. I'm adding an atomic wokenAt holding Clock::rep, with 0 meaning none. WakeTimer sets it with compare_exchange_strong from 0, so only the first wake since the rest began counts and later wakes don't push the schedule forward. The thread clears it to 0 just before setting resting, and after resuming it advances next relative to the woken time.

There is one edge case. A wake can arrive during the tick itself, before the store of 0, because the thread already captured wakes in seen. In that case the loop doesn't block, and the stored time has been wiped. I treat 0 as "woke before the rest began" and leave next alone, which is correct because no ticks were slept through. A steady clock's epoch count is presumably never 0 in practice. Tests should check three things. First, a delayed resume after a wake still fires the due tick at once instead of waiting a period. Second, a second wake does not move the anchor. Third, a wake issued during the callback that asked to rest keeps the original schedule.